On Windows, a game data folder whose name holds an unpaired surrogate breaks the launch with an exception instead of a clear error. This holds both for server-supplied argument lines that use the local path placeholder and for the built-in launch line. Such a name cannot be turned into the text the game receives, and a replacement character would point the game at another folder. Launching should stop with a Russian message that shows the name readably. Shown paths should never throw. POSIX should keep passing the name's bytes through unchanged.

Every path that goes into the command is made into text by `path_text`, which calls `u8string()` and copies the bytes. On Windows that conversion throws on a name with an unpaired surrogate. `build_launch_command` never catches that, so the player gets an exception rather than the `std::expected` error the function promises. It happens for the game data root in `push_server_args`, where it fills `LOCAL_PATH_PLACEHOLDER`. It also happens for `--gameDir`, `--assetsDir`, `-Djava.library.path` and the client jar in `build_classpath`.

Catching the exception and substituting U+FFFD is the obvious quick fix, and it is wrong for anything the game receives. The game would get a path that names a different file, or none at all, and fail later in some confusing way. So I split the two uses. Text that is only displayed or checked can be lossy, so `path_text` becomes a thin wrapper over `path_to_utf8_lossy`. Text handed to the game must be exact. For that I add `passed_path`, which returns `exact_utf8_path`'s result or an error built from a new `PATH_NOT_PASSABLE` message. The message shows the lossy form of the name, so the player can still recognise the folder.

The root check goes right after `pack_game_folder` succeeds and before the branch on `info.arguments`, so both the server-line path and the built-in path refuse in the same way. `push_server_args` then takes the already converted root string instead of an `fs::path`. That keeps the conversion, and its failure handling, in one place. In the built-in branch I convert the game folder, the assets folder and the natives folder up front and return the first error. I do this before looking at whether `natives` is a directory. Natives and assets sit under folders that are already checked, so those two checks are probably redundant in practice. They are cheap, though, and they keep each argument's text coming from the exact conversion.

The client jar in `build_classpath` is different. It comes from a search over candidates, and a name with no UTF-8 form should just be passed over, not abort the launch. That matches how the existing classpath test treats such names. A candidate that exists but cannot be expressed is skipped, and the loop still breaks. I also need to confirm that the rest of the classpath walk treats names the same way.

On POSIX a path is bytes, and `exact_utf8_path` should give those bytes back unchanged, so nothing new is refused there. Whatever the player's locale, the game receives exactly the name on disk. `--username`, `--version`, `--assetIndex` and the other non-path arguments stay as they are.

The test should build a root named with a non-Unicode component and run both an empty `ProfileReadInfoDto` and one whose `arguments` use `{localPath}`. On Windows it should expect no value, with the error equal to the new message around `path_to_utf8_lossy(root)`. It should also check that the error contains the U+FFFD bytes after "data", so the name shows lossily rather than being dropped. On POSIX it should expect success, with either the game folder under the root or `-Dhome=` plus the root's native string among the args. That confirms the bytes pass through as they are.